One statement in `regleStatut` runs past the project's line-length limit. It is the condition for the `TELVAROSPF` variant with its return on the same line. The code is being brought in line with the formatting rules elsewhere, and the rule's behaviour must not change.

In `regleStatut`, the `TELVAROSPF` branch puts the condition and the ternary return on a single long line. It returns 0 when the status is "10" or the VSE type is "ABAT", and otherwise `erreur::STATUT_POINT_FOCAL`. The other files being touched also only shorten long lines: a long range-for initializer list, a long template signature and long test calls. So the need here is purely one of layout. I could split the ternary over two lines, but wrapping the return in a braced block keeps the expression whole and readable. The earlier branch in the same function also uses a braced block.

The expression itself stays exactly the same. That includes the order of the `||` and the ternary, so the precedence cannot change by accident. The fallthrough `return 0` stays too. No other code needs to change. Existing tests of the status rule should still pass unchanged, including one where the `ABAT` type is accepted with any status.